Today the symbol search asks a symbology's start test at every element position. For most positions the answer is a cheap, certain "no", so scanning long element runs wastes time. Symbologies should be able to rule out many neighbouring positions at once where their settings allow it. The search should then ask the start test only where a start remains possible, and its results must not change.

Each Symbology describes its start through `starttest`, plus an optional `starttest_for` that picks a compiled test for a start word. Nothing lets a symbology tell the search that whole stretches of positions cannot start, so the search calls the test once per position. For MSI the test first refuses a dark margin. For Code 128 in start mode 3 without the short form, and for Code 93 in start mode 3, it refuses whenever the next character cannot lead. Those refusals can be computed for many positions at once with SSE2.

I am adding a filter type that covers up to kFilteredPositions (64) positions from `first`. Bit i clear means the test certainly answers 0 at first + i. A set bit promises nothing, so the search still asks the test there. A conservative filter therefore never changes results.

The filter depends on settings such as start mode and the short-form flag. So the symbology gets `start_filter_for(settings)` returning the filter or null, chosen once per search rather than checked per call. Null, including builds without SSE2, means the test runs everywhere. The search loop that consumes the filter probably needs updating to use it. A test should check that each filter never clears a bit where the start test answers nonzero, across settings and at run edges where count is below 64.